The order-history search fuzzer builds its entries from raw decoded text. Real entries come from the order list file, where every text is stored as a quoted record. So the fuzzer tests strings the program never receives, and reports from it do not show real failures. It also caps entries at a small number. The fuzzer should feed realistic entries, and more of them.

The harness splits the input on 0x1F. The first piece is the search text, and each following group of three pieces becomes an order number, customer number and name, decoded from Windows-1252. These go straight into core::OrderListEntry, up to 64 entries, and then core::OrderHistory::search runs on them. But the history only ever reads entries from the order list, where each field has passed through the quoted-record form. Whatever that form changes or cannot carry never reaches the search in practice. A crash or mismatch the fuzzer finds on such a string may not be reachable, and the fuzzer spends effort on cases that cannot happen.

I'll pass each decoded piece through datafiles::textForRecord from the records header. It turns a text into what the record would hold. A small lambda keeps the three calls readable. The search text itself stays as plain decoded input, since a user types it directly. I'll also raise the entry cap from 64 to 200 so longer histories get exercised. The cap still limits how many entries one input can build. The fuzz checks after the search remain unchanged.